When the first page of the application reads the accounts store as it is built, that store is created before an address opener has been handed over. Signing in with Google then cannot open the sign-in page. The opener must be in place from construction onward.

Today MyApp takes the history and download providers in its constructor. startApp sets the opener afterwards through setUrlLauncher. The constructor probably builds the first page, and a first-page builder may read authProvider() right away. That read creates the accounts store with whatever _urlLauncher holds at that moment, which is still null. The later setter comes too late, because the store only receives the opener when it is created. Calling the setter earlier cannot help, since the construction itself is the early reader. So the opener has to be a constructor argument.

I'll add a constructor overload that takes the engine::UrlLauncher* and initialises _urlLauncher before the constructor body runs. The old signature delegates to it with nullptr, so existing callers keep working. setUrlLauncher goes away so that no one can set the opener too late again. startApp then passes engine.services().get<engine::UrlLauncher>() directly.

The test should install a first-page builder that reads authProvider() and provide a recording launcher. It then checks that loginWithGoogle() hands that launcher exactly one address, ending in the authorize path. The teardown must reset the first-page builder.